The choice of which settings read-back request to send for the connected model is duplicated today. SetLevelCode picks 0x43, 0x3E or 0x31 from panel visibility, and the command buttons make the same choice separately. I want one shared definition so the two cannot drift apart.

Right now SetLevelCode queues a settings read when a sensor link exists and GroupBox1 is visible. It picks 0x43 if Panel2 is visible, 0x3E if ComboBox4 is visible, and 0x31 otherwise. The command-button handler has its own ModelSettingsCodes that returns the write and read-back pair {0x44,0x43}, {0x3F,0x3E} or {0x32,0x31} from the same visibility checks. Two copies of one mapping will drift apart the first time a model is added. I'll move the read-back choice into a settings_fields header as SettingsReadCode and have both places call it. The write code stays local to the button file as SettingsWriteCode. I won't build a shared write/read struct, because SetLevelCode only ever needs the read.

The precedence has to stay as it is: Panel2 beats ComboBox4. When both are visible, 0x43 must still win. The existing commands test, which covers Basic, Controller, WithPanel and PanelAndController, already pins the queued read-back for each model. A SetLevelCode test should confirm that the same code is queued when GroupBox1 is visible and that nothing is queued when it isn't.